The notes editor's stored place gets no dependable handling at startup or when screens change. With no stored place, the editor should open centred on the primary screen's work area. A stored place should land on its screen's work area, or the nearest screen's if that one is gone, following the same rule the editor uses when it opens. That keeps notes.cfg and the opened editor in agreement.

Today `PinvaleApp::keepWindowsOnScreen` corrects the editor's stored rectangle through `m_settings->keepEditorOnScreen()`. `NotesEditor::restorePlace` builds its own rectangle from `editorLeft`, `editorTop`, `editorWidth` and `editorHeight`, then runs it through `NotesListRules::keepOnWorkArea`. That means two places own the editor's geometry rules, and they can disagree. I also want "no place stored yet" to be something the settings can express, so `editorLeft` and `editorTop` become optional. An absent value then means centring on `Screen::workArea()`.

I add a static function on `NotesEditor` that takes the `Settings`. It has to be static because the editor window usually does not exist at startup or during a screen change. It fills in the centred place where none is stored, then applies `keepOnWorkArea` against `Screen::workAreaFor` for that rectangle. One edge case matters: a stored size smaller than `NotesListRules::MinimumEditorSize` must stay as stored. To get that, the minimum passed in is the smaller of the stored size and the rule. `restorePlace` calls the new function when either coordinate is still unset.

`PinvaleApp` calls it after `loadConfig`, once the panel is placed, and from `keepWindowsOnScreen`. The Settings-side editor logic probably needs a look so it can go. Tests should check three things: centring when no place is stored, pulling an off-screen place onto a work area, and keeping an undersized stored size unchanged.